`info` prints the device model and file type exactly as they come from the file and the path. A model name holding a newline or a terminal escape sequence reaches the terminal raw, so it can forge lines or clear the screen. Paths already follow an escaping rule, and these texts should follow the same one. JSON output should also give scripts an escaped form of the file name and device model. Those texts may hold bytes that are not UTF-8, and the JSON text replaces such bytes, so the originals cannot be recovered from it today.

In the plain output of PrintText, the path goes through PrintablePath, but info.fileType and info.deviceModel are streamed as they are. In WriteInfoJson, only the path has an escaped twin ("pathEscaped"). The model comes straight from the file and the type from the path, so neither can be trusted to be printable. The rule itself is not really about paths, so I am generalising it. PrintablePath's logic becomes PrintableText, with a QuotedText helper that always quotes. Option-value messages elsewhere, such as render's --view, can then quote through the same code instead of wrapping the text in "\"" by hand. Here I wrap fileType and deviceModel in PrintableText. In JSON I add "fileNameEscaped" and "deviceModelEscaped" next to the raw fields and keep the raw fields unchanged.

Edge cases follow from the rule. An empty text is not plain, so it prints as "". This matters for a general wave file, which keeps no file name. A text that starts with a quote is always quoted, and control characters and malformed bytes are escaped byte by byte. Tests should cover a plain model, a model holding "\n" and ESC, and a model starting with a quote, in both the text and JSON outputs. They should also check that fileNameEscaped matches how the path's last part prints, and that the key set of the JSON "file" object includes the new fields.